On Linux, a file path that contains a 0 character is not refused by the platform file calls. Marking the settings file owner-only, creating a private file and opening a regular file all quietly act on the name up to the 0 instead. If a file exists under that shorter name, it is opened or has its permissions changed even though the caller never named it. Each of these calls should instead refuse such a path with EINVAL and leave the shorter-named file untouched. A test should cover all three calls.

Today createPrivateFile and openRegularFile turn the UTF-16 path into a QString, encode it with QFile::encodeName, and pass constData() to open(). The encoded QByteArray keeps the 0 inside it, but open() reads a C string and stops there. So the kernel sees only the prefix. markSettingsFile probably takes the same route; I still need to check its body. Nothing along the way looks at whether the path holds a 0, so the caller's path and the file that gets acted on can differ.

I want one conversion that all three calls share. It should return false when the path contains a 0 and otherwise produce the native bytes. I'll add it as nativePath in a Linux-only header, and each call will set error to EINVAL and return failure before touching the file system. I could check for the 0 inline in each function. But the encoding already lives in three places, and putting the refusal next to the encoding keeps them from drifting apart. With that in place, privatefile and regularfile no longer need QFile or QString. markSettingsFile has to switch to the same helper.

The test needs a case where the old behaviour is actually visible. I create the shorter-named file and chmod it to 0644, then build the path as that name, a 0, and "x". Before the fix, each call misbehaves in its own way. Marking would chmod the real file. Opening would hand back a descriptor to it. Creating would fail with EEXIST because of O_EXCL, which is the wrong error even though it is a failure.

So the test checks three things for every call, as data rows: the call fails, error is exactly EINVAL, and the shorter file's mode is still 0644. For the two calls that return a descriptor, I close it if one comes back before comparing, so a regression does not leak it. Checking the mode catches the mark case even if it somehow reports failure after acting.